The compact grammar's parser can take quadratic time on source files with a long string, or with a string that is never closed, when backtracking retries that string from the same start many times. Each retry scans to the closing quote or to the end of the text again. Long or unterminated string and multiline-string literals should cost about one scan per start position. The parse result, meaning where each string ends or that it fails, must stay exactly the same.

Today `string_literal` and the multiline-string alternatives in `name` and `literal` all go through `scanned<Scanner>`. That calls the scanner from `p_` to `end_` every time the rule is tried. Backtracking can try the same rule at the same offset over and over. For a string that runs to the end of the file, each try reads the whole rest of the file, so a long file gets quadratic. I want to keep the common case cheap. First I scan only a short window, `kShortScan`. A scanner stops at the first closing quote, so if the string ends inside the window it ends where a full scan would. Only when the window scan fails, and the text really opens with the right number of quotes (one or three), do I do the full scan. I store its result, an end offset or "no end", in a map keyed by offset and rule. Caching every scan would cost a hash lookup on every identifier-like attempt. The window keeps that cost away from short strings.

The edge cases are a closing quote, a fence, or an escape such as `\u{...}` that straddles the window boundary. Those cases need a full scan rather than a wrong short answer, and a file shorter than the window should take the plain path. The test should compare results against the reference road. It should use body lengths clustered around the window size, unclosed single and triple quotes followed by many declarations, and nested `( not-` backtracking before an unclosed fence in a long file.